When the "条码标志" in "电子称设置" is empty, exporting goods to the scale fails: every row is refused as if the label were not a whole number. An empty label should mean no prefix, so the scale's madv5 column stays empty and the import goes ahead. A label that is set but not an integer should still be refused, with a message telling the user where to fix it.

Today ScaleRow::label is a plain int defaulting to 0, and scaleRowsOf fills it by passing the trimmed label to wholeNumber, which probably rejects an empty string. So a shop that never sets a barcode prefix cannot import at all. Writing 0 for an empty label would be wrong too, because 0 is a real value in madv5. I'll make the field std::optional<int>, left empty when the trimmed label is empty. In import, it binds a null QVariant when the field is empty and the int otherwise, so madv5 is written as NULL.

A non-empty prefix that toInt rejects still throws ScaleRowError. The message names "电子称设置" and "条码标志", shows the value typed, and says to change it to an integer or clear it. Labels with only whitespace count as empty. I'll update the header comment to match. Tests should pin down three cases: an empty or blank label gives rows with no label and madv5 written as NULL; a numeric label round-trips; a non-numeric label throws that message.